When a trace is opened in PulseView (or anything built on sigrok), the ports' wires cannot be told apart: sigrok drops the per-port scopes, so five channels are all called `output[31]`, five `input[0]`, and so on. Each channel's name should carry its port, such as `FGPIO2_output[31]`. GTKWave and Surfer must still show one scope per port with its input and output joined into 32-bit buses. The tests that read traces back through sigrok-cli and GTKWave should check these names and that grouping, so the problem cannot come back unnoticed.

Today the encoder puts each port's wires in a `FGPIOn` scope, named `input` and `output` with a bit index. The test helper reads the trace back in two ways. `ReadWithSigrok` skips every line that starts with `;` and then takes values by column position: `cells[0]` is the LED, `cells[kColumns - 1]` is restart, and each port bit sits at `1 + port * 64 + (31 - bit)`, with outputs 32 further on. `ReadWithGtkwave` ignores everything before `$enddefinitions` and only counts times and unknown stretches. Neither one looks at a name. That is why five identically named `output[31]` channels passed every test even though PulseView users see a useless list.

The cause is that sigrok flattens the hierarchy. The fix that stays inside VCD is to put the port into the wire name itself: `FGPIO2_input` and `FGPIO2_output`, still inside the `FGPIO2` scope and still followed by the bit index. GTKWave keeps its scopes and still joins 32 wires that differ only in the index into one bus. I also need to update the encoder's doc comment, which still describes the wires as `input[31]` and so on.

On the sigrok side, I want the test to find each bit by its channel name, not by position. Otherwise a renaming mistake, or a collision, would still decode correctly. sigrok-cli prints a `; Channels` comment listing the names in order. I'll split that list on commas, trim each name, and map it to its column index in a QHash. Then I check that `led`, `restart`, and every port, direction and bit name is present. I also require the map's size to equal `kColumns`. Duplicate names collapse in a hash, so the size check is what catches a return of the ambiguity. If anything is wrong, the error quotes the channel line and lists what is missing, and the read stops. Data rows are used only once the map is filled, so a row that comes before the channel line is skipped. A small lambda reads a named cell. Because it is called `bit`, the loop index becomes `b`. Its `column.value` lookup can't silently fall back to column 0, because every name has already been checked.

On the GTKWave side, I'll parse the definitions that fst2vcd prints back. `$scope` pushes `words[2]` and `$upscope` pops. A `$var` line contributes its scope path, a dot, and the words from index 4 up to but not including the trailing `$end`, joined with a space. That gives names like `VORLIK.FGPIO2.FGPIO2_output [31]`. Lines are simplified before splitting, so extra spaces don't matter. I also guard against popping an empty stack.

The expected GTKWave wire list is built separately: `VORLIK.led`, then for each port its input bits 31 down to 0, then its output bits, then `VORLIK.restart`. The comparison includes order, which also pins down the declaration order the encoder uses. A mismatch appends the whole list it found to the error, so a failure shows what GTKWave actually saw.

A test should therefore pin down three things: every sigrok channel name is distinct and carries its port; the GTKWave hierarchy and wire names match the expected list exactly; and the decoded values and change times are unchanged from before, now that they are read by name.